FindLineContact is supposed to return the contact nearest the two picks. The existing differential test only checks that it matches the reference search or beats it. It never checks that we actually reach the nearest contact in the cases where the reference is known to stop too early. There are seeds of two wavy six-piece paths, both tangent and normal, where the reference settles on a contact two or three pieces away. I want the search to find the true nearest contact in those cases, within the existing work budget, and a test that holds it to that.

LineSearch::Run alternates between a queue of piece pairs ranked by distance bound and a heap of subdivided stretch pairs. It stops once work_ reaches kBudget, which is kLineContactMaxPairs times one plus the product of the two Solve grid sizes. The only place work_ grows is Visit, by one per stretch pair. Visit prunes a pair when either stretch fails MayVanish. Otherwise it subdivides, or, once the pair is flat or at kLineContactMaxDepth, calls Polish, which runs Newton. A Newton run costs nothing against the budget, yet a visit costs as much as a whole run.

That accounting treats a visit, a few dozen multiplications, as if it cost a full Newton run of about a dozen steps. The budget, meant as roughly kLineContactMaxPairs pairs solved the Solve way, therefore runs out after far less real work. On the hard seeds the search probably quits before reaching the piece pair that holds the nearest contact. MayVanish checks each stretch on its own, so pairs whose tangents can never be parallel still get subdivided and eat budget.

I could simply raise kLineContactMaxPairs. But that keeps the unit wrong and leaves the waste in place. I'd rather count honestly: a visit is one unit, and Polish adds kVisitsPerRun, set to 8, per Newton run. kBudget becomes kLineContactMaxPairs × kRunsPerPair × kVisitsPerRun, so the cap still means about as much work as kLineContactMaxPairs pairs through Solve's 17 runs.

Then I add a cheap joint test, MayBeParallel, before the MayVanish checks. T1 × T2 is a combination, with non-negative weights, of the cross products of the two hodographs' control vectors. If every such product has one strict sign, the tangents are never parallel, and neither the tangent nor the normal equation can hold. A zero product sets both flags, so retracted handles and exactly parallel control vectors are never pruned wrongly.

The test builds the six cases from their seeds and computes the expected score by brute force, independently of the search. For every one of the 36 piece pairs it runs TwoPieceSolver with the neighbourhoods set, from a 16 × 16 grid of starts, and keeps the best ContactScore among the valid results. It then asserts that our result is a valid contact and that its score is within 1e-4 of that minimum. To show each case really exercises the failure, it also asserts the reference's score is worse than ours by more than 5. The existing sweep test still has to pass under the new budget, and probably needs a look if timing-sensitive tests exist.